Corporate actions are fetched from a single exchange address that is written into the code. When that site refuses a request, the run fails, and no other place can be tried. Corporate actions should come from the sources in the shared table of sources, asked in turn until one answers with a real list. A month's list that was already fetched today should not be requested again the same day, because every extra request to the site's API is another chance of being refused.

Right now CorporateActionsAddress builds one NSE API address from a constant prefix and the dates in dd-mm-yyyy form. FetchCorporateActions asks for that address once for each month. It skips a month only when the kept list was fetched after the month ended. So a month that is still running is asked for again on every run, even several times in one day. A single refusal fails the whole run.

I'm changing the address function to take a Source and build the address with AddressOf and the dates. That way the {from:...} and {to:...} forms come from the table and not from a constant. FetchCorporateActions will take the list of sources and make one candidate for each source that is not daily reports. If the table has no such source, it fails with a clear message. It then uses FetchFirst, with a check that only accepts a reply that ReadCorporateActions can read and KeptCorporateActions can keep. A rejected reply explains itself, either with the parse error or with the start of the text. The skip rule also changes: a month is skipped when the list was fetched after the month ended or was fetched on or after today. Callers that pass a transfer must now also pass the sources, so they need updating. Tests should check that a bad first source falls through to a second one, that a list fetched today is not requested again, that an empty table fails, and that the address keeps the dd-mm-yyyy forms.